When another workstation is appending a user account while this workstation builds a group's member list, the new account should appear complete once that append finishes. Today the reader can hit the half-written record at the end of the users file and treat it like a torn one, so the account is dropped or shows wrong. We need in-flight records listed whole after the append ends. A record truly cut short at the end of the file must still give no row, as it does now.

LoadMemberRows walks the group's membership records and looks up each login in the users file to fill in the name and user ID. A record that stops short at the end of that file is probably treated as the end of the data. That is right for a torn record, but another workstation's append looks the same while it is still being written. If the member list is read at that moment, a perfectly good account disappears, which depends on timing. The same mix-up affects the login window's group combo, the list window, the browser's address list and the user editor's link handling. So the fix probably belongs in the shared record-reading layer, not in each caller.

The behaviour I want is this. When the last record is incomplete because an append is still running, the reader waits for that append to end and then reads the record whole. A record that is torn with nothing in progress is still skipped, as before. Rows read before that point must not change. Carol, Alice and Bob keep their order and IDs, and the new account follows with user ID 4.

The test adds a membership for "dave" in "Accounts". It then builds Dave's user record with a long name and a 200-character description, so an append can be caught partway. The member list is read under ReadWhileAppending. The test asserts that the read did not end before the append, and that all four rows come back with login, name and ID. It then tears that last record with TearLastRecord and checks that only carol, alice and bob are listed.